The software-version check gives its timers and entry points names that say nothing. They are called Timer1 and Timer2, with handlers Timer1Timer, Timer2Timer and FormCreate. To follow the check you have to work out which timer is the answer time-out and which is the delay before closing. The same names also leak into the tests and the callers through the public accessors. I want the check's start call, its two timeout handlers, its two timers and their accessors to carry names that say what each one does. Behaviour must stay exactly as it is.

VersionCheck holds two single-shot QTimers. Timer1 runs for kAnswerTimeoutMs, which the tests pin at 1000. When it fires, the check marks itself timed out and finishes, unless an answer has already arrived. Timer2 runs for kCloseDelayMs, which the tests pin at 500. It starts once the first answer is received and finishes the check when it runs out. FormCreate resets the flags and the version text, stops Timer2 and starts Timer1. The header exposes these names publicly as timer1() and timer2(). Tests and callers therefore have to know that "1" means the answer time-out and "2" means the close delay. The header comments already spell this out ("No answer in time", "The answer has been shown long enough"), which shows the names alone don't carry the meaning.

I am doing a pure rename. The timer members become answerTimer_ and closeTimer_. Their object names become "answerTimer" and "closeTimer". The accessors become answerTimer() and closeTimer(). The handlers become OnAnswerTimeout and OnCloseDelay, and FormCreate becomes Start. I considered folding the two timers into one with a changing interval. I decided against it because the tests check each timer's active state and interval separately, and the two timers have distinct roles. The guard logic stays the same everywhere. An answer is ignored once answered_ or finished_ is set. The close-delay handler returns early if the check is already finished. finish() stops both timers before it emits finished.

Every caller has to change with the class. The test fixture calls FormCreate in SetUp, and the tests call the old handlers and accessors. The CLI session's CheckVersion called check.FormCreate(). That code is moving into a shared workflow in the same round of work, and whatever now starts the check needs to call Start. Anything that looks up the timers by object name needs a look, because those strings change too.

The existing tests still cover the behaviour once their names are updated. An answer stops the answer timer and starts the 500 ms close delay. A time-out followed by a late answer changes nothing. Bad checksums and unrelated messages leave the answer timer running. Wrong or unreadable versions still close. The first answer decides the verdict.